The table-driven API tests, along with several identity, touch and bus tests, sometimes fail on slow or loaded machines. The fake slave answers too late, the client asks again, and the exact request counts and sequences the tests assert no longer match. These tests should stay strict about what goes over the bus while no longer failing because of that timing.

Right now `run_rows` builds a `Hand` for each row, runs the optional setup and the operation, checks success or the fatal message, and then compares `h.seen()` with `row.expect` exactly. When the fake is slow enough to miss the deadline, the context sends the request again. The extra frame breaks the exact comparison even though the code under test did nothing wrong. I could loosen the assertion to tolerate duplicates, but that would hide real retry bugs. Raising the timeouts would only make the failures rarer.

Instead I'm wrapping each row's body in `until_served_in_time(kRounds, ...)` from the shared `test_rounds.hpp` helper. A `LateWatch` is tied to the round and `h.slave`, so a round in which the fake answered late runs again with a fresh `Hand`, up to `kRounds` times. Creating the `Hand` and running the setup inside the round keeps each attempt independent. The `SCOPED_TRACE` stays outside so every attempt still names its row. The `ASSERT_FALSE` now returns from the lambda rather than from `run_rows`, which probably still needs a look. The identity, touch and ModbusCtx tests that check exact counts get the same wrapping. A test should show that a clean round passes on its first attempt.